The STARS simulator only simulates six flow controllers that always behave well. It has no way to take the "breaker" node into account. That node keeps per-node command lists and sends them when a node disconnects, and the simulator cannot show it being down or restarted. Controllers also cannot be made to misbehave: error on a query, answer late, refuse a set value (or only zero), or take a different value than asked. Without these, tests and bench work cannot exercise the interlock and refusal paths. The simulator should offer a breaker node that is on by default and can be dropped. Controller faults should be switchable from stdin and the command line.

Today route() hands a line for a simulated controller to SimulatedFlowController::handleCommand and sends any reply back at once. A target in m_absent gets "is down." isKnownNode() knows only controllers and logged-in clients. control() understands drop, return, mute and unmute, and nothing else. So there is no breaker node at all, and no controller can be made to fail. The program side needs both a breaker that sends commands when a node leaves and checks against controllers that refuse or lag.

For the breaker, I add a SimulatedBreaker object owned by the simulator and switch it on in the constructor with setBreakerEnabled(true). I keep it apart from m_controllers. It is not a flow controller, and its requests get their own handler, serveBreaker, which also covers the "breaker is down" answer while it is absent. route() checks m_breaker and the target before the m_absent test, so the breaker's own absent state decides the answer. isKnownNode() has to accept the breaker's node name whenever m_breaker is set. Otherwise error routing would treat it as unknown.

The breaker's trigger is a disconnect. announcePresence() already tells subscribed clients when a node goes away. That is the natural place to tell the breaker, using breaker() rather than m_breaker, so an absent breaker does nothing. Only nodes it watches matter. I log the event line as if the breaker had received it. "drop breaker" and "return breaker" in control() go to setBreakerPresent. The error text still lists only the flow controller nodes, which is a small untidiness I accept for now.

For faults I add a "fault NODE KIND [ARGUMENT]" verb and a public fault() method, so the command line can reuse it through --fault. NODE may be given as a bare gas: anything without an underscore gets "_8500" appended, so "H2" becomes "H2_8500". The kinds are query-error with default text "Busy.", late MS, refuse and refuse-zero with default "Valve stuck.", takes VALUE, and clear. I validate numbers here and not in the controller. "late" needs an integer of 0 or more. "takes" needs a value that passes value >= 0.0, which also rejects NaN. Each fault is logged and echoed back trimmed, so a fault with no argument does not leave a trailing space.

The late reply is the delicate part. I schedule it with QTimer::singleShot using the client as context, so it is dropped if the client object goes. I also check m_clients.contains(client) and !m_muted at fire time. A client that disconnected, or a server muted in the meantime, must not get a stray line. A delay of 0 keeps the old immediate send. The reply line needs a local name, and it shadows the incoming line parameter. That is harmless because the incoming line is not used afterwards, but I should keep it in mind.

Beyond this file, the header needs the breaker members and declarations, main needs the help text and the --fault, --refuse-zero and --no-breaker options, and SimulatedFlowController needs the fault setters and replyDelay(). Tests should cover several things: a late reply that arrives after roughly the delay and not before, and never after the client has left; refuse-zero refusing only 0; takes reporting the substituted value; clear restoring normal behaviour; and gas shorthand resolving to the node. On the breaker side, an absent breaker should answer "down" and forget its lists on return, and a watched node disconnecting should make the breaker send its commands.